Signal files in ISO-MME format cannot be opened today. The generic signal reader only tries RVF-1992 and then falls back to two-column text. An ISO-MME channel file is misread as text and rejected with text-reader errors. We need crash-test channel data, including channels packed in a .zip, to load like any other signal, with error messages that match the kind of file.

Right now KVReadSignalFile tries KVFileRvf first and then falls back to the ASCII reader. On failure it reports the RVF errors only when the file starts with "RVF-1992", and the text errors otherwise. An ISO-MME channel has header lines of the form "Channel code :…" followed by samples. It never starts with the RVF identifier, so it ends up in the text reader and fails there. Its errors then talk about text columns and not about the channel.

I'll classify the file once, up front, by what its start looks like: RVF, ISO-MME or text. For ISO-MME I sniff a bounded prefix through the ISO byte reader, which also handles the ARCHIVE.zip/ENTRY form, and check it for channel headers. If it is ISO-MME, KVFileIsoMme loads it and its errors, or its warnings on success, go straight to the caller. RVF and text keep their current order. The failure choice reuses the same classification instead of checking the file start a second time. A file that cannot be read at all is treated as text, so the text reader is the one that reports it. The header comment needs to describe the three kinds. Tests should show that a channel loads both from a folder and from inside a zip, and that a malformed ISO channel reports ISO errors and not text errors.